Each drawing path sets up the GL state for an entity render mode with its own switch: triangle API, sprites, brush models, studio models, and the backend's GL_SetRenderMode. These copies have drifted. They differ on fog restore, depth mask, alpha test and blend functions for the same mode, which causes subtle visual mismatches and makes fixes hard to apply everywhere. I want one shared definition of what each render mode does to GL state, used by every drawer.

Right now TriRenderMode forces GL_MODULATE and then switches on the mode. Normal, TransColor, TransTexture and TransAlpha call a local Tri_RestoreFog, and that only re-enables GL_FOG when glState.isFogEnabled is set and gl_fog is nonzero. Glow and TransAdd disable fog, use additive SRC_ALPHA/ONE blending and turn off depth writes. TransAlpha here also turns off depth writes, unlike the backend's GL_SetRenderMode, which disables blend and enables alpha test for TransAlpha. Sprites go further: Glow also disables depth testing. Brush models use ONE/ONE for TransAdd and a 0.25 alpha threshold, and they split again on ENGINE_QUAKE_COMPATIBLE. The repeated fog-restore helper, duplicated here and as GL_FogBack, shows the duplication plainly.

Making every caller share one switch would erase real per-drawer differences. So I'm keeping each drawer's behaviour as a row in a shared table, keyed by a drawer kind plus the mode. The triangle API calls the shared enter routine with its triangle drawer kind and just records ds.renderMode. TriRenderMode has no matching leave today, so it only needs enter. Sprites and brushes also need leave and the brush texturing-back step. Modes the triangle switch does not handle (the default branch) must keep doing nothing beyond setting GL_MODULATE for triangles. Kinds that did extra work in their default branch must keep it. Tests should pin down, for each drawer and mode, the resulting blend function, depth mask, fog and alpha-test state, and check it against the old switches.